Reading large full replies over USB, such as 32 KiB blocks, is slow. Data comes in byte by byte whenever nothing is already buffered, the stored reply is copied on the way out, and fields are counted byte by byte. Large replies should read and parse quickly, with results unchanged.

Today the transport hands the parser a run only when the read-ahead already holds data (TakeDataRun via TakeReadAhead). Otherwise it falls back to one ReadByte per byte, even deep inside a long data area. I will fold the loop into one feeder. While the parser still wants data, it asks io_ for a run of up to DataLeft() bytes with the per-byte timeout. Outside the data area it pushes single bytes. I am renaming DataLeft to DataWanted, since the value is what the parser will accept. Because the loop no longer holds the offending byte, the bad-lead log takes it from parser.Lead(). Stored() returns a reference that reply_ copies, so I am adding TakeStored() to move the bytes out on the timeout, bad-lead and success exits, including the timeout path, which keeps partial data. CountFields switches from std::count to memchr.

PushData currently trusts the overflow flag set when the length arrives. I want it to cap storage at the remaining capacity itself, so a run can never push stored_ past capacity. It should also reserve only when the reply fits. The fuzzer must check that runs of an input-chosen length end at the same byte as byte-wise pushing, with the same stored bytes and the same overflow state.